When the server list already holds the highest entry number an int can take, or a stored number too large to read, adding a server overflows and can clash with an existing entry. Adding a server should be refused instead. The user should get a clear critical message, keep the dialog open with everything they typed, and find the settings file untouched.

Today ServerList::Add takes highestNumber() + 1. highestNumber reads "TotalServers" and every "ServerName…" suffix with toInt. With 2147483647 stored, adding one overflows. A suffix too long for an int reads as 0, so it counts as small and the new number can land on one in use. Add only reports a bool for whether the writes succeeded, and frmAddServer cannot tell this case from a write failure. I plan to parse the numbers as 64-bit. Text made only of digits that still won't parse counts as the largest value, anything that is not a number counts as 0, and the result is clamped at 0 so negative numbers don't count.

If the highest number is at or above the int maximum, Add returns 0 and writes nothing. I replace the bool out-parameter with a result that has three outcomes: stored, not written, and no number left. The dialog then shows a specific message for each failure. The dialog test should pin the message text and the Critical icon. It should also check that the dialog stays visible, the password box keeps its text, TotalServers is unchanged and the ServerList group is still empty.